Creating a registry key whose name contains a line break or a NUL character is accepted today. Because the hive is stored as a text file, such a name probably corrupts the file, and later reads of the hive go wrong. Creating such a key should fail with an invalid-parameter error, and the hive should stay readable. Loading the hive file should also report read errors reliably.

The hive file holds one key name per line, so a name containing CR, LF or NUL probably cannot round-trip through Parse. CreateKey currently normalises the name and creates each level without checking characters. I will reject such names right after NormalKey by raising runtime::err::InvalidProcedureCall with a clear message, before anything is created. The Guarded wrapper around the Win32 entry points has to map that error number to ERROR_INVALID_PARAMETER; otherwise it falls through to ERROR_INVALID_FUNCTION. The header comment should say what CreateKey raises. The NUL search has to use an explicitly sized string, because a plain literal would stop at the NUL.

While I am here, Load reads through std::ifstream and then checks errno, which the stream does not promise to set. I will use ::open with O_CLOEXEC and FileDescriptor::ReadAll, close the descriptor, and raise from the returned error. ENOENT still gives an empty hive. O_CLOEXEC probably matters because detached children now close inherited descriptors with close_range, which still needs a look. The test should call RegCreateKeyExA with "Software\\Line\nBreak", expect ERROR_INVALID_PARAMETER, and then check that enumerating the existing key still returns the same number of values.